Text drawing and measuring on the device context currently do nothing. TextOut, ExtTextOut and DrawText draw no text. GetTextExtent, GetTextMetrics, GetCharWidth, GetTextFace and GetGlyphOutline all answer zero, an empty result or an error. Stock fonts come back null. Selecting a font only records the pointer.

Scores, dialogs and print output therefore show no text at all. The font engine that realizes fonts now exists, and it should be wired in. Text should then draw and measure correctly in logical units under every mapping mode, including y-up modes and rotated escapement. Alignment, opaque backgrounds, clipping, per-character widths and extra spacing should be honoured, and there should be real stock fonts.

Today the text members of CDC are placeholders. The colour and mode setters work. SelectObject(CFont*) stores the pointer and does nothing else. TextOut and ExtTextOut return 1 without drawing. DrawText returns 0, GetTextExtent returns an empty size, GetTextMetrics zeroes its record, and GetGlyphOutline returns GDI_ERROR. GetStockFont returns nullptr. All of this waits on the font engine, which realizes a LOGFONT for a given device scale and works in device units.

The core need is a bridge from logical units to the engine. Logical points have to become device points the same way every other drawing call does it, through the LPtoDP-style rounding in CDCAccess::ToDevice. The engine also needs to know how many device pixels one logical unit covers, taken from the viewport and window extents. A zero or non-finite ratio should fall back to 1, so text never collapses. I will realize the font lazily in RealizedFont(): it is cached in the state and rebuilt when the x or y scale or logPixelsY changes. The other choice is to realize the font eagerly on each SetMapMode or extent change, but that spreads font logic across the mapping code. A lazy check at the point of use is simpler.

SelectObject should copy the LOGFONT, because the CFont may be deleted or re-created while it is selected, and it should reset the cached realization. GetTextFace reads that copy.

ExtTextOut becomes the single path, and TextOut delegates to it. A shared run routine does the painting. It fills the ETO_OPAQUE rectangle with the background colour and intersects the ETO_CLIPPED rectangle with any existing clip. If an explicit width array or charExtra is present, it lays out characters one by one. It paints the OPAQUE background cell as a polygon so the cell rotates with the escapement about the reference point. Afterwards it restores the clip through ApplyClip. Per-character layout needs the characters split the way the engine reads them: UTF-8 sequences when the text is valid UTF-8, otherwise single bytes. A lead byte of 0xC3 followed by a continuation byte, for example, is one character.

Painter state changes are expensive, and the benchmark that draws 10,000 glyphs through CDC is a concern. So I will set the composition mode, render hints and pen only when they differ, and skip antialiasing on monochrome targets. With TA_UPDATECP, the current position moves along the rotated baseline in device units and then goes back through DPtoLP. At zero escapement I keep the old logical y so rounding cannot drift it. When a path is open, text adds nothing.

DrawText gets a practical subset. It strips "&" prefixes unless DT_NOPREFIX is given, with "&&" becoming a literal ampersand. It splits lines on line breaks, or flattens them with DT_SINGLELINE. It supports DT_CALCRECT, DT_CENTER and DT_RIGHT, and DT_VCENTER and DT_BOTTOM for single lines. It adds external leading when asked and trims with DT_END_ELLIPSIS. It clips unless DT_NOCLIP is set. In y-up modes the rectangle's bottom lies below top by subtracting, so CALCRECT must grow downward by the sign of the mapping. GetTextExtent adds charExtra once per character.

The stock fonts become long-lived CFont objects: a bold system font, a variable and a fixed font, and a GUI font built from the dialog face and point size at 96 dpi. This file now depends on dc_private.h for CDCAccess and on the dialog template header. The text records header defers to the engine's definitions.

Tests should pin down several things. Extents and metrics should stay the same across MM_TEXT and a y-up twips mode at equal device size. TA_UPDATECP should advance correctly, including under escapement. The extents should grow by charExtra per character for both ASCII and multibyte text. DT_CALCRECT should go the right direction in y-up modes. Ellipsis output should fit the rectangle. GetTextFace should truncate to count minus 1 and return the required size when the buffer is null. Each stock font index should map to its font, and unknown indices should give null.